The simulator, wobblemere-sim, has no way to report which build it is. When someone compares simulator output with what the script did in the game, or files a report, they can't tell which version produced the results. The simulator should accept `--version`, print its name and version, and exit successfully without running a scenario or writing a plot.

SimMain builds a CLI11 app with a scenario positional and options such as --seed, --pass-rate and --print-scenario. After parsing, the only early exit besides help and errors is printScenario, which writes DefaultScenarioText() to out and returns 0. Nothing exposes the version. The project now has a shared header, wobblemere_version.h, with a Version value that the DLL side also includes for its load log. Reading from that header keeps the simulator and the script from drifting apart. A string hard-coded in the simulator would not.

I'll add a plain boolean flag next to the existing ones and check it right after parsing succeeds. It goes before printScenario, so `--version --print-scenario` prints only the version. Using add_flag instead of CLI11's set_version_flag keeps the output on the `out` stream that SimMain receives, which makes it testable the same way as --print-scenario. The format is "wobblemere-sim " followed by Version and a newline, with return code 0. A test should call SimMain with --version and check that exact line, the return value, and that nothing else is printed. It should also check that no plot file gets created.